When one of the Access write tests fails a whole-file comparison, the failure message prints the full contents of the database file on both sides, often many kilobytes of binary noise that bury the useful part. The failure output should stay short and readable and still name the table case involved, while the tests check exactly the same things as before.

Several Access write tests compare the bytes of the database file with a saved copy using EXPECT_EQ on AccessFileBytes(path). Those tests cover storing barcodes twice, refusing a full page, refusing unsuitable barcode fields, and a barcodes-only run. AccessFileBytes returns a std::string, so when the comparison fails, gtest prints both strings in full. For a database file such as nwind.mdb that means a huge block of escaped binary, and it pushes the streamed context (c.table) off into the noise. What matters is only that the file is byte-for-byte unchanged, not where it differs.

I'm switching these four comparisons to EXPECT_TRUE on an == between the two strings. The check stays exactly as strict, and a failure now reports just the expression plus the c.table message where one is streamed. I considered writing a helper or matcher that reports the first differing offset. That would be nicer, but it is more than this needs for now. The other EXPECT_EQ calls stay as they are, namely those on AccessFolderListing and on the record count of 91, because their operands are small and printing them helps. Nothing else changes. Every existing test should still pass unchanged, which also confirms the byte-identity guarantees still hold.